The rectangle intersection and emptiness logic is written out twice: once in the mask copy code and once, as its own pair of helpers, in the image placement code. Both files are meant to clip the same way. With two copies, a fix to one can miss the other. The wanted outcome is one shared definition that both callers use. Behaviour should stay the same, and dead includes should be dropped.

In this file, MaskCopy clips in three steps. It builds the rectangle of the held image, intersects it with the placed source and then with the placed mask, and returns early when left >= right or top >= bottom. It uses a local intersect() and an inline emptiness test. The placement code has its own intersect() and empty() that do the same max/min and >= comparisons. I want one public pair, Intersection and IsEmpty, in image_combination, declared in its header. The header will then pull in picture_rect. Rather than promote either local helper, I put them there because that module already holds shared helpers like BackColorOf and PaletteEntriesOf. The semantics must stay exact. IsEmpty treats a rectangle as empty when right <= left or bottom <= top, so rectangles that only touch at an edge still count as empty, as they do now.

Once the local helper is gone, this file no longer needs <algorithm>, so I drop it. It also drops the dib_guard include. That probably is unused here, but I should confirm nothing else in the file relies on DibGuard before removing it. The placement code switches to the shared names, and its local definitions go. A test should check the mask copy in three cases: source and mask offsets that don't overlap the image (no-op), overlaps that touch only at an edge (no-op), and a partial overlap (the blended area is clipped correctly).